Running `kelvotool virtual-printer` headless, the only way to see what the virtual printers received is to open the saved job files by hand. The only way to change a printer's state (paper, cover, drawer and so on) is to write requests to the control socket. I want the run to optionally serve a small web page that lists each printer's jobs as they are saved and accepts the same changes the control socket does. This should work even for printers that were not told to keep their jobs. The run should print the page's address, in JSON mode too. It should also clearly warn when the page is reachable from beyond this machine.

Today `RunHeadlessPrinter` builds one `RunPrinter` per lab printer (or a single unnamed one), each with a `PrinterBox` and a `JobSaver`. The saver writes a job's files into the printer's folder when `p.save` is set. Otherwise the job is only reported. Changes arrive only through the `ControlServer`, whose handler is an inline lambda. That lambda parses a line with `ControlRequest` and applies the `FaultAction` to the printer whose name matches, treating an empty name as `PrinterBox::PrinterName(0)`. Nothing else in the run can apply a change, and nothing outside `JobSaver` learns that a job's files landed.

A page needs two things from this code. It needs a way to send the same requests, and a notice of each job number whose files are all on disk, so it can show them. I will hoist the name mapping into `nameOf` and the handler into `controlRequest`, then hand that one callable to both the control socket and the web server. That way the page cannot drift from the socket's semantics, including the "network" name for the lab-less printer and the `false` return for an unknown name. For the notice, I will give `JobSaver` an `OnSaved` hook and fire it only when `why` is empty. A job that was NOT saved should never appear on the page as if its files exist. Each printer's hook calls `web->JobSaved(i, n)` with the printer's index, which matches the order in which the `WebPrinter` list is built from `printers`.

The page reads jobs from folders, so a printer without `p.save` has nothing to show. Rather than teaching the page to hold jobs in memory, I will give such printers a `QTemporaryDir` for the run when a port is requested, and set `p.save` to its path before the existing mkpath step. The loop therefore has to take `LabPrinter&`. The temporary directories live in `pageOnly` until the function returns, so they are probably cleaned up when the run ends. If one cannot be made, the run fails with its error string, just as it does when it cannot make a folder. I will also record the folder on `RunPrinter` as `jobs` so the server knows where to look.

Lifetime needs care. At shutdown I reset `web` before `control`, so neither source of changes is live while the boxes are stopped. The last jobs are probably still saved after that, and their hooks would then reach a destroyed server. So the hook captures `web` by reference and checks it first. The host defaults to loopback. When `Loopback()` is false, I print a warning on stderr. It says that anyone who can reach the page can see the jobs and that a change needs the token, and it gives the URL with the token in its fragment. A failure to start the server is reported and returns 1, like a control-socket failure.

The address goes to stdout next to the existing startup lines. In JSON mode it is an object with `event` "web" and `url`; otherwise it is a plain `web page:` line. Both are flushed with the rest before `exec`. The web server itself, and the JSON record gaining `symbols`, are separate work.

Tests should check several things. With a port, the URL line or JSON event appears. A printer without a save folder still gets its jobs into a temporary folder that the page serves. The saved hook fires with the right index and number only for fully saved jobs. A change sent through the page reaches the printer whose name matches, and an unknown name is refused. The token warning appears only for a non-loopback host. Finally, stopping the run with jobs still pending does not touch the destroyed server.